The rename run keeps stopping in the middle of its work to let the progress window handle pending events. It does this while it sorts large folders, builds name keys, plans names, writes journal steps and updates the progress strip. Having the window's event loop run inside the work makes the work harder to reason about and couples low-level code to the UI. I want these layers to simply do their work, with the same results, and no event-loop callbacks.

Today JournalWriter::writeStep takes an optional pause callback. The JournalMove overload forwards it, and the writePiece lambda runs it after each piece of up to kPieceBytes is appended and sent to writeback. The same pattern runs through the rest of the run. text::nameOrder passes a pause pointer into nameKeys, but only on the calling thread, and nameKeys calls it every 4096 keys. sortEntriesByName, the folder-level nameOrder, collectEntries and planFolder all carry it as well. RenameRun wires every one of them but sortEntriesByName to progress.processPendingEvents. On top of that, planNames and ProgressStrip::showDone call processPendingEvents directly. That re-enters the UI from deep inside journal writing and sorting, and it forces std::function parameters through code that otherwise has no reason to know about a window. I am removing the parameter everywhere instead of leaving it defaulted and unused, so that no caller can quietly wire it back in.

The writing itself must not change. The pieces, the running fnv1a checksum, the startWriteback per piece and the final wait stay as they are, and nameOrder still splits work across two threads above namesForTwoThreads. The header comment and the writePiece comment lose their mention of the window's turns, and the <functional> include in the text header goes. One thing needs a look: planNames still checks stopRequested. Without event pumping there, I need to confirm how a stop request still reaches the run. Tests should pin down that the journal bytes and checksum for a multi-piece step, and nameOrder results on either side of the two-thread threshold, are unchanged.